A tab thumbnail always shows the picture on the strip colour, even after the picture has been changed and redrawn. Once the picture is changed and refreshed, its thumbnail should show it on white instead. A freshly opened tab should still use the strip colour. This makes a tab whose picture has been edited easy to tell apart from one that was just opened, and the behaviour needs a test.

Today MakeTabThumbnail fills the thumbnail with kTabThumbnailBackground before copying the picture in. That happens both when a tab is first created and when TDocument::UpdateTabThumbnail redraws the current tab from the composite, so the two cases look the same. The simplest fix is to let the caller choose the fill. MakeTabThumbnail takes a background colour, and UpdateTabThumbnail passes clWhite. The code that builds a thumbnail for a new tab needs a look so it keeps passing kTabThumbnailBackground. I don't want to look at dirty flags inside the thumbnail code. The redraw path is exactly "after a change", so the choice belongs with the caller. UpdateTabThumbnail already returns early when the current project has no tab, and that stays as it is.

For the test, I am extending the existing thumbnail test rather than adding a new one. After OpenPattern it already checks a corner and an edge pixel against the strip colour and the blue of the middle pixel. I then mark the picture as changed with SetPictureUnchanged(false) and call RefreshPicture, which probably reaches UpdateTabThumbnail. Then I read TabThumbnails[0] again. I expect (0, 0) and (24, 35) to be clWhite, and the middle pixel (24, 18) to still carry blue 200, so the picture itself is unchanged.